The world map tests reach into the view's internals to see which region the pointer is over, and the view is now built on a shared map scroll area without those hover and press accessors. The tests should check what users actually see: the region's name in the status bar. It also needs pinning down that a region with an empty name still names itself in the status bar, and only the sea or leaving the view brings back "Ready". Otherwise an unnamed region would look like sea and the hover feedback would be misleading.

The world map view is moving onto a common MapScrollArea base. That base probably owns the scroll offset, scroll bar setup and the leave handling, since PointerLeft becomes an override and CanvasExtent supplies the world bitmap size. The view's header loses HoverRegion and PressedRegion, and those were the only way the test knew which region the pointer was over. The test still calls View->ScrollOffset(), so I expect the base class to provide it; I should confirm that.

Rather than putting debugging getters back just for tests, I want to check the effect that matters. The header comment says the hovered region is named in the status bar, and the test host records every status text in StatusTexts. So I give the fixture a Status() helper that returns the last recorded text, or an empty string when nothing has been recorded. I also add a StatusFor(region) table that maps 0 to RecordingHost::ReadyText and each region index to its name. The hover-transition test and the beauty/scroll rendering test then compare statuses instead of region indices. The repaint expectations still use fromRegion and toRegion from the test data, so that part does not change.

The gap I care about is a region whose name is empty. If the view decides between "Ready" and the name by testing whether the name is empty, an unnamed region reads the same as the sea. I need to check what PointerMovedTo does. The check belongs on the region index: hoverRegion_ >= 1 selects the name, and only 0 falls back to Ready. I add a fourth block region with an empty name at QRect(400, 155, 100, 40), which lies between region 2 and region 3 and away from the existing sample points. InRegion4 sits at (420, 175) inside it. AtSea stays at (250, 170), which is still outside every block. I update the catalog comment to describe the new layout.

StatusFor(4) returns "" and Status() also returns "" when nothing has been recorded. Those two are easy to mix up. The new hoverNamesTheRegion test therefore asserts first that StatusTexts is non-empty, then compares the text. Its rows go from a named region, to the unnamed one, to the sea, back to the unnamed one, and then out of the view. For the last row I send a QEvent::Leave straight to the viewport, because a mouse move cannot leave the widget reliably under QTest. That leave event should reach PointerLeft through the base class and restore Ready. Going back to region 4 after the sea also checks that the empty name is published again on re-entry, not just kept from before.

Other adjustments follow. The click test used to compare PressedRegion with HitTestRegion right after the press. With no accessor I drop that intermediate check and rely on what the release opens. Setting Filter.RegionHasMap as a raw vector of length four would no longer match the catalog once there are five entries, and it couples the test to the filter's layout. So I switch to test::SetHasMap(catalog, 2), which probably sizes the vector itself; I need to verify that helper exists with that meaning.

The tests need to pin down three things. The status text follows the hovered region through every transition, including into and out of an unnamed region. The sea and leaving the view both show exactly the ready text. The repaint regions and the rendering comparison are unchanged by the base-class move.